The job status answers for video and sprite jobs each spell out the same status description, the same `created_at` description and the same example creation time. Sprite jobs keep their own copy of the status text. These copies can quietly drift apart. The published API description should stay exactly as it is, but these shared texts should be written once so both answers always say the same thing.

At present the sprite job file defines its own kJobStatusDescription in an anonymous namespace next to kJobIdDescription. In SpriteJobData::schema and SpriteJobData::response it writes the `created_at` description and the "2026-02-18T12:00:00Z" example as literals. The video job code repeats the same three strings. I am moving the status text, the created-at text and the example timestamp into the shared examples header, beside kExampleJobId, as inline constexpr values. Both job files then refer to them. The local status constant has to go. Otherwise it would sit alongside the header's constant of the same name and either shadow it or make uses ambiguous. kJobIdDescription stays local because only the sprite answer uses that polling hint; the video `id` keeps "Unique job ID". The sprite file probably already includes the header for its example values, but I still need to confirm that.

The wording of all three strings is copied exactly, so the generated OpenAPI document should not change. A test should pin the rendered `status` and `created_at` descriptions and the `created_at` example for both the video and sprite responses. It should assert they equal each other and the previous text.